The two steps of deleting a folder do not agree on what they say when they refuse. Asking to delete a drive's root gets "X is the root of a drive; it cannot be deleted." from the first step. The follow-up step, which deletes the files and then the folder, says "The folder X could not be deleted: it is the root of a drive." Both steps should refuse the same cases (no absolute path, a drive root, not a folder) with identical wording, so users see one consistent message. Keeping the two in step should also stop depending on someone remembering to edit both.

Right now `removeFolder` and `deleteFilesAndRemove` each run the same three preconditions in the same order. First, the path must be absolute (`QDir::isAbsolutePath`). Second, it must not be a drive root (`volumes.isRoot`). Third, `isFolder` must succeed on the `FolderAccess::fsPath` of it. Each builds its own `failed` lambda around the same translatable "The folder %1 could not be deleted: %2." text. The copies have already drifted on the root case. `removeFolder` returns a standalone "%1 is the root of a drive; it cannot be deleted." `deleteFilesAndRemove` folds "it is the root of a drive" into the generic sentence. So the wording the user sees depends on which step caught the problem. The cause is plain duplication.

I will pull the message builder into a file-local `notDeleted(path, why)` in an anonymous namespace. Next to it goes a `mayDelete(path, volumes)` returning `Status` that runs all three checks and keeps the standalone root message from `removeFolder` as the one canonical form. Both functions call `mayDelete` first. `deleteFilesAndRemove` can return its `Status` directly. `removeFolder` returns `Result<Removal>`, so it rewraps the reason in a `Failure`. Each function keeps a `failed` lambda, now forwarding to `notDeleted`, because their later filesystem error paths still need it. I could instead have `deleteFilesAndRemove` skip the checks, since it is only called after `removeFolder` has run. But the existing comment already argues the checks cost nothing, and a shared helper makes them free to keep too.

The order of checks stays the same, so an invalid relative path never reaches `isRoot` or `fsPath`. `mayDelete` computes `fsPath` once for `isFolder`, and each caller computes it again for its own work. That is cheap and keeps the helper's signature simple. I'll also update the comment in `deleteFilesAndRemove`, which still talks about `removeFolder` saying NotEmpty, to say only that it runs after `removeFolder` found files.

The old "it is the root of a drive" string is dropped. The translation files probably need regenerating so that entry becomes obsolete. Tests should show that a drive root passed to either function gives the identical message. A relative path should give the "no PC folder is chosen" reason in both. A path naming a file rather than a folder should carry the `isFolder` reason wrapped in the shared sentence.